URL splitting for downloads lives as a private helper inside the resumable download code. Other parts of the program need the same host, path-with-query and port breakdown, and copying the helper would let the copies drift apart. The download code should use one shared framework piece for this. Fetching must behave as it does now, and long paths must not be cut.

Right now the download file defines its own UrlParts struct (host, path, and a port defaulting to INTERNET_DEFAULT_HTTP_PORT) and a CrackUrl function. CrackUrl gives InternetCrackUrlA buffers sized from INTERNET_MAX_HOST_NAME_LENGTH and INTERNET_MAX_URL_LENGTH so a long path is never truncated. It asks for the extra info with a length of 1 so the query string comes back pointing into the original text, and then appends that query to the path. The logic is sound. The problem is only where it lives: it sits in an anonymous namespace, so nothing else can reuse it. The executables are already moving their command-line argument reading into the framework, and URL splitting fits that same direction.

I'm moving the struct and the function unchanged into a framework header, url_parts.h, and including it here. I won't rewrite them, because keeping the same names means ResumableDownload needs no edits. The framework version has to keep the buffer sizes, the query append and the default port, and it has to be visible outside an anonymous namespace. The build probably needs the new source file added, and any vector or wininet includes this file still uses should be checked. A test should cover these cases: a path followed by a query; a URL with an explicit port; a URL without a port, which takes the scheme default; a very long path that comes back whole; and a malformed URL, which returns false.